The generated demo database is too thin to exercise several screens. It has only an administrator and a read-only login. Nobody can sign in as a salesperson tied to a seller code. The administrator also lacks the rights to add code-table rows, sellers and maintenance rows from the lookups. No account is flagged as cash/bank or as a retention means of payment, and no customer is closed. Sales vouchers carry no varied contact phone or name data. I want the demo data to cover these cases so the related features can be tried and tested without hand-editing the database.

Today `writeUsers` inserts one `TA_USUARIOS` row per entry of `demoLogins()`, which holds just ADMIN and CONSULTA. The full name is picked from the administrator flag alone. Every login gets task REP01, and the administrator also gets REP02. Nothing links a user to a seller. The `MA_CUENTAS` rows, the customers written by `writeParties` among them, come out with no cash/bank flag, no `MEDIODEPAGO` value and no closed customers. Sales vouchers in `MV_CPTE` keep whatever telephone and name they were created with.

For the seller, I give `DemoLogin` a fourth member, `seller`, and add a VENDEDOR login with seller code "   2". That value is padded like the other codes here, such as the '   1' business unit. The struct is probably declared in a header, so the declaration and any other brace-initialisers of it need updating as well. The INSERT gains an `IdVendedor` column. For logins without a seller I bind NULL explicitly rather than an empty string. Because the `Statement` is reused across rows, I also don't want to rely on what it does with old bindings after `run()`. The full name becomes a three-way choice, so the seller shows up as "Vendedor". The administrator's task loop now also grants D010301, D010160 and D010180 next to REP02. The comment states their purpose: lookup additions for code tables, sellers and maintenance rows.

For the account kinds, I could set these fields while the parties and chart rows are generated. But that code draws from `DemoRandom`, and adding fields there risks shifting the sequence and changing every later value. Plain UPDATEs run after `writeFiscalYears` leave the random draws as they were. So a new `writeAccountKinds` sets `CAJAYBANCO = 1` on the `chart::Caja`, `chart::CajaMostrador` and `chart::Banco` codes. It sets `MEDIODEPAGO` to 'RI', 'RG' and 'RB' on the suffered/to-deposit pairs for IVA, ganancias and IIBB. It also closes customers whose `CodigoOpcional` starts with 'C' and whose numeric suffix is divisible by 25. If a customer code ever had a non-numeric suffix, the CAST would yield 0 and the row would be closed too. That needs a look against how codes are formed.

Voucher contacts can only be varied after vouchers exist, so `writeVoucherContacts` sits outside the anonymous namespace. It has to be declared in the matching header and called by the voucher-writing step, which is another file I still need to touch. It works on `ORIGEN = 'V'` rows by rowid. Rows where rowid % 5 is 0 get a mobile-style number built from the account's `MA_CUENTASADIC` phone, plus a contact name from part of `IDCOMPROBANTE`. A subset of rows where rowid % 5 is 1 gets the placeholder text 'a confirmar'. A subset where rowid % 5 is 2 gets a bare '4555' and a NULL name. If an account has no `MA_CUENTASADIC` row, the subquery yields NULL and the phone ends up NULL, which is still a usable case.

Keying these variations on rowid rather than on the random generator keeps them deterministic. It also leaves existing generated content untouched, so earlier expectations about balances and counts should still hold. Only the fields being filled in change.

A test should check several things. There are three logins, and VENDEDOR has `IdVendedor` '   2' while the others are NULL. The VENDEDOR full name is "Vendedor", and that user has only REP01. The administrator has exactly REP01, REP02 and the three new tasks. The three cash/bank codes are flagged, and each retention pair carries its expected `MEDIODEPAGO`. Only customers whose suffix is a multiple of 25 are closed. The sales voucher rows picked out by the rowid rules carry the expected phone and name values.